The call form names its user-field category with a hard-coded "Call User Fields" string, and other calls-area code likewise scatters its SQL and category names inline. These should come from one shared place so the wording is defined once, stays consistent across forms, and can be checked by tests.

Right now TCallForm passes the literal "Call User Fields" to RecordEditorForm as the user-field category, next to "CallID" and CallsByOrgIDDataSource. The actions form does the same with "Action User Fields", and the navigation code builds its call lookup query inline. If the category text ever differs between the form and whatever reads those user-field rows, the call's user fields silently fail to show. Nothing ties the two together except matching spelling.

I'm moving the category name behind a calls-statements accessor, callUserFieldCategory(), and including that header here. I'm keeping the "CallID" key and other literals as they are, since only the category is a shared name. The value must stay exactly "Call User Fields", so existing data still matches. A test should pin the accessor's text and check that the call form opens with that category. I'll do the same in TActionsForm, using the accessor for the actions category.